When OK in the program-defaults window cannot write the Settings row, the new amounts still take effect for new costings. The user is also not told what another desk stored since the window opened. A failed save should leave the costing values as stored and say where the stored defaults now differ from the screen.

Form_Load fills the minimum-charge and hourly-rate boxes through a local lambda. The lambda reads a field and gives a blank string for a null value, or the currency text otherwise. A new check is needed when OK finds the row changed at another desk. It has to reread the Settings row and compare each box with what is stored now, and the amounts must be formatted exactly as the boxes show them, or every amount would count as different. So I am lifting the lambda into a static member, moneyText, taking a Value. Form_Load and the comparison then share one formatting rule, and I avoid a second copy that could drift. It also needs a Value forward declaration in the header.

Elsewhere, save() keeps the old DefaultMinCharge and DefaultHourlyRate values and puts them back when the write fails. It passes a changed-elsewhere handler to WriteLoop that lists the differing fields and fonts. A test should cover both failure paths, changed elsewhere and locked then answered No. In each, the window should stay open with the typed entries, the message should match, and the globals and row should be unchanged until OK is pressed again.